The credits, options and main menu screens each carry their own copy of the same per-frame loop: poll events, react, move the click point, clear, draw, draw the crosshair, flip, pace. The copies can drift apart. The wanted outcome is one shared pass loop, with each screen keeping only its own input tests and images and its behaviour unchanged.

Today the three screens run the same loop while leaveScreen is false. Each pass reads passStart from io.clock, leaves if pollMenuEvents reports a closed window, runs the screen's own tests, calls updateHotSpot, then fillMenuBackground, the screen's own blits, the crosshair blit at cursor.x/cursor.y, flipDisplay and paceFrame. Only the tests and the blits between those steps differ. I want a helper in this shared menu header, next to fillMenuBackground, that owns the skeleton and takes the two varying parts as callables. I choose a template over std::function so the lambdas inline and no heap allocation happens each frame. The header needs the video header for blitAt and flipDisplay.

The order has to stay exactly the same. Tests run before updateHotSpot, so a click is tested against last pass's hot spot. Even after a closed window sets leaveScreen, act still runs for that pass and the frame is still drawn before the loop exits. Display is passed by reference because the main menu's act runs other screens and may swap the surface, and the draw must use the new one. A test should confirm the closed-window exit, the escape and q exits, and that a click is measured against the hot spot from before this pass's update.